Some source lines in the test code and the sources it exercises run past the column limit the project's formatter enforces. Examples are the gifPlayFrames lambda in editorPictures and the ffprobe argument list in the frame-timing test. They should be brought back within the limit in the formatter's style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this test file, editorPictures passes gifPlayFrames a lambda written on one over-long continuation line. The frame-timing test in AviExportTest also has an ffprobe argument list packed past the limit. Both run too wide. The sibling helpers, the HTML page code and the AVI writer have the same kind of overflow: long parameter lists, a long conditional expression, one-line case labels. Comments on put32 calls are not aligned with each other either. The cause is the formatter's style, which the existing text does not meet. The fix is purely mechanical reflowing.

I rewrap to the formatter's output rather than by hand, so that running the formatter again changes nothing. That means the lambda body goes on its own line after the gifPlayFrames call. The ffprobe braced list moves to a new line under run. Every case body gets its own lines, and trailing comments line up. No tokens change, so argument order, string contents and the "-of"/"csv=p=0" pairing stay the same. The existing tests, including the packet-timing checks, should keep passing unchanged, and they are the proof that the change alters nothing.